The main form can open and save a project, but its editor and plan pages do almost nothing yet. There is no project tree to browse a building by storey or by typology. There is no property grid to read and change an element's values, and the plan list cannot be edited or turned into a 3D building with Trazor ("CREA 3D"). Users need to pick elements, possibly several at once, and edit their values in place. Numbers, lists and dates should each be checked. Users also need to generate the building from their DXF plans and load the result.

Today the form declares the page builders (CreaPaginaArchivos, CreaPaginaEditor, CreaPaginaEnergyPlus), the open and save handlers, the plan grid filler LlenaTablaPlantas and the EnergyPlus variable lists. It also already keeps the selection, the renamed elements and the configuration. What it lacks are the behaviours those pages exist for, so the header has to grow the declarations for four groups. The implementations go in their own source files so the form's main file does not swell: planos_vorlant.cpp, arbol_vorlant.cpp, rejilla_vorlant.cpp and editores_celda.cpp.

For the plan page I want a connection step, ConectaPaginaArchivos, and handlers for double-clicking the plan grid, leaving its level editor and deleting a plan. I also want a function that produces the Trazor command file as text. Keeping it a const function returning a string means a test can compare it without running Trazor. After the run, CargaEdificioGenerado replaces the project with what Trazor wrote. It reads the file, moves openings off their walls, sets the building up and writes it back. It returns false, after telling the user, when the file cannot be read. The level editor needs to know which row it is editing, so I keep fila_cota_editada, starting at -1 to mean "none".

The tree gets a static icon mapping from tipo and subtipo to an image index (0 to 54). It also gets a static list of images, a build and fill pair for storey or typology order, and handlers for clicks, selection toggling and the tab and checkbox changes. FiltroResultadosSeleccion gives the EnergyPlus results window its filter text from the current selection.

The property grid takes a list of elements and lays them out in rows or in columns. Every cell lookup depends on that orientation, which is why ElementoCelda and VariableCelda take the grid, the project and the row and column. They also have selected-cell shortcuts. Custom drawing needs a QPainter and a QRect. Read-only cells, which CeldaSoloLectura identifies, are painted silver. The "Fichero tabla" export returns false when the file cannot be written.

For editing I could give each grid its own item delegates. The grids are RejillaCadenas, though, and all of them edit the same way. So I keep one text box, one pick list and one date picker on the form, all hidden, created by CreaEditoresCelda. EditaCelda places whichever fits over the selected cell. It takes the text box and the pick list as parameters plus top and left offsets for when the editor's parent does not contain the grid. It also takes two project pointers: one for the element being edited and one for references such as names offered in a list. Each editor commits on exit to the cell's element, or to every selected element. The grid's selected cell and scroll position are kept across the refill. The header needs forward declarations for QDateEdit, QPainter and XML_VBLE. The DrawCell signature's QRect probably comes from an existing include, which I should confirm.

The tests should pin down several things. The editor chosen for each variable type must be right. Typed numbers must be accepted with a comma or a point and with surrounding blanks. Whole types must refuse fractions and out-of-range values. Commits must reach all selected elements, and the grid must keep its position. For the plans, the tests should pin the exact command file. They should cover the refusal when levels are not in order ("Las cotas de las plantas no están ordenadas"), and a Trazor run that writes no XML or no geometry, each reported with its message. They should also check that a successful run's building is loaded with its openings moved.